When a file of a session that has not settled yet goes away, every unsettled file in the folder starts its grace wait over, even files in runs that never touched the lost file. That holds back counts for no reason. Related rough edges: a newly arrived file that cannot yet be told apart from an existing copy is taken in too early. Only the first file of a new session is marked as opening it, not its copies. And a first, non-counting pass still leaves runs waiting. Only the affected runs should wait again, and a baseline pass should leave nothing waiting.

Today, once the files are listed and arrivals read, `TallyFolder` checks whether any removed file belonged to no session, was not moved, and had a non-empty whole state. If even one did, it walks every present file with session 0 and sets its `seenAt` to `rules.now`, marking it dirty. That is far too broad. The lost file belonged to one run, and only that run now lacks a member. Files in unrelated unsettled runs get their grace restarted for nothing, and with a steady trickle of deletions their runs could keep waiting for a long time.

The right set is the files that were joined with the lost one. I can rebuild that by feeding `JoinIntoRuns` the lost files' states together with the present non-alone files that have state. Any run holding a lost input then has its present, sessionless members re-seen now. I'll put this in a helper, `WaitAgainForLostFiles`, and call it only when `keeps`. With nothing kept, there is probably no earlier wait worth restarting. I considered reusing the main join later in the function, but that join runs after copies are sorted out, and it deliberately leaves out files that are missing. The lost files have to be in the join for me to see which runs they belonged to, so a separate, small join is simpler. Alone files stay out of it because they are closed sessions, each already its session's and counted. Files that already have a session, or were already seen now, are skipped.

The second problem is copies. `CopiesBeside` can report a copy that is not `sure`. When that copy is an arrival from this very run, at or after the index where arrivals start, I should not take it in yet. I'll leave it out of the run the same way replaced files are, which means renaming `replaced` to `leftOut` with the broader meaning. I also need to take it back out of `kiosk.listedNames` and `kiosk.listedSum` (using `KeyedHash` with `rules.key`). That way the next run's listing does not know it and sees it arrive again, by which point its bytes may tell it apart. A sure copy of a counted file should also inherit `opens` from the file it copies, not just its session.

Third, when a new session is formed, `opens` was set true only for the first file pushed into `settled.files`. A copy of the first file is really part of the opening too. So while building `members` I'll record how many members the first input and its sure copies take up, and mark `opens` for members below that count.

Fourth, when `counts` is false this pass counts nothing, so a run that would wait should be taken as new, as it stands, and `waits` should require `counts`. Otherwise a baseline pass sets `wakeAt` and keeps runs pending even though nothing will ever be counted from them. A file that arrives later then simply joins that session.

Tests should pin down several cases. A removed file in one run leaves another unsettled run's `seenAt` untouched, while its own run's members are re-seen. Moved files and files that already have a session trigger nothing. An unsure arriving copy is absent from the changed files and from the listed name count and sum, and it shows up as an arrival on the next run. A sure copy of a counted file carries `opens`. In a new session, the first file and its sure copies are all openers and later files are not. A non-counting pass produces no `wakeAt` and settles waiting runs as new.